When a conversion is ending, pressing the Stop button just as its worker finishes can start a new run instead of stopping. A press while the window still shows a run should always count as a stop and never launch another conversion.

Today the form passes every press, unless a quit is pending, straight to the engine's ConvertBtnClick with runInputs(). The engine probably decides between stop and start by whether its worker is still running. There is a window between the worker finishing and the window handling the end report, and in that window the button still reads Stop but the engine sees no run. I think the window, not the engine, should own what the button means. The model already receives runStarted and runEnded, so it can keep a flag that is set in runStarted and cleared in runEnded. convertPressed then calls RequestStop while that flag is set and returns CONVERT_STOPPED. Otherwise it defers to the engine as before.

A stop pressed that late raises the session's abort flag after the worker has already let go. That would cut the window's own reading short, so runEnded also clears dvdinput_abort_flag. A test should pin down that a press after the worker ends but before runEnded stops rather than starts, and that the abort flag is zero afterward.